The AC-3 decoder keeps its mutable state scattered over many separate file-level globals: the parsed sync, BSI and audio-block records, the error flag, the output area, the dither generator, the transform overlap and the surround filter history. Each one is reset, or forgotten, on its own. A session reset therefore depends on every file remembering to clear its own pieces, and it is hard to see what a session owns. The decoder should keep everything it changes while decoding in one engine-global block, so one reset clears it all and the session's state is plain to see.

In this file, the mantissa and exponent unpacking code has a private dither_state in its anonymous namespace. It is advanced by NextRandom as a 32-bit LCG, which returns the top 15 bits, and it is set from outside through ac3_dither_seed. Errors are reported by setting the global ac3_error. That happens in DecodeGroups failures in ac3_unpack_exponents, in out-of-range codes in ReadMantissa, and in ac3_sanity_check. ac3_unpack_mantissas also checks ac3_error, both as a loop condition and as an early return. The transform file has its own overlap and sx1/sx2/sy1/sy2 with their own clear and reset functions.

The problem is ownership. Each piece of state sits in a different translation unit, with its own reset entry point. The reset path has to call ac3_dither_seed, ac3_imdct_clear_overlap and ac3_surround_reset, and clear the error flag, the records and the output counters. If any of these is missed, the next session starts with leftovers: stale overlap, a shifted dither sequence or a sticky error. The header is being reworked around one _AC3_STATE struct held in ac3_state, which has fields for dither, error, overlap, the surround history and the rest. So this file moves its dither and error use onto that block.

Concretely, I drop dither_state and ac3_dither_seed. NextRandom takes a reference to ac3_state.dither and steps it with the same multiplier, the same increment and the same shift of 17, so the sequence stays the same for a given starting value. Every ac3_error becomes ac3_state.error, and the comment on ReadMantissa says so too. The alternative would be a struct pointer passed through every call, or keeping separate globals with one reset that calls each clearer. Threading a context would touch every signature, even though the header already promises one session at a time on one thread. Keeping separate globals leaves the risk of forgetting one in place. A single block that ac3_reset can clear in one step removes that whole class of mistake with the smallest change to the call sites.

There is one behaviour to watch. ac3_dither_seed used to let the caller seed the generator. With it gone, the dither starts from whatever ac3_reset leaves in the block. If reset zeroes the block, the seed becomes 0 unless reset writes a value explicitly. I need to check what ac3_reset does and whether any caller or test relied on a particular seed. The error flag keeps its meaning: it is set on failure and checked before coupling. Nothing in this file resets it, so the per-frame clearing elsewhere has to move to ac3_state.error as well.

Other code has to follow. ac3_reset probably becomes a single clear of ac3_state. Every caller of ac3_dither_seed and ac3_surround_reset needs updating. The transform file now reads ac3_state.overlap and builds its constant tables before main instead of in ac3_imdct_init. Frame assembly and the demultiplexer's reads of ac3_pcm_out and ac3_input_left presumably go through the read-only views the header promises. All of this still needs a look across the project.

A test should decode a stream, reset, and decode it again, and expect byte-identical PCM. That proves the overlap, the surround history and the dither restart together. A second test should feed a frame with an out-of-range grouped mantissa code and check that ac3_state.error is set and no coupling output is produced. The next valid frame after it should then decode cleanly.